Startup-level state such as the reference year, database path, VAT table, company data and shading flag lives in scattered globals of a main module. The database open and the data loading are separate loose steps. I want that state owned and loaded in one place, with clear headers, so opening or reloading an archive is one coherent operation.

Today the startup test resets modMain::AnnoRiferimento and modMain::TabellaIVA directly as globals. Main runs a fixed sequence: LeggiDatiAzienda, then modArray::CaricaTabellaRegistri, then AnnoRiferimento read from settings, and only after the main window is prepared does it set TabellaIVA. A failure partway through can therefore leave some globals fresh and others stale. I'm moving all of it behind a single context reached through contesto(). Its apri opens and checks the connection before setting percorsoDB. caricaDati reads the company data, registers and VAT table first and assigns them only at the end, and it also fills tabellaIva before the window is prepared.

The headers also move under core/data and app, so this test's includes change: clsTabellaCodiciIVA, modMain and FinestreAvvioReali. init and cleanup now set contesto().annoRiferimento and reset contesto().tabellaIva. The other startup tests need the same edits, including the ArrayRegistri() call. They should still pin that Main reports Avviato, shows the splash and main window, and loads the title, year and VAT aliquots.